When a run is made over a large array with the run selector slider moved near the end, and the array size is then shrunk and the run repeated, the selector can be left pointing past the last run of the shorter array. The selector should come back to the last valid run. Its stored control value, the slider and the label showing the value should all agree.

The test sets ArraySize to 12, runs to the end, and moves the "VScroll1" run slider to 10. It then drops the size to 3 and runs again. Afterwards it expects the stored control value, the slider position and the "value of run" label all to read 3. So the expected clamp is to the array size itself, not to size minus one. I think the present code probably updates the slider's range when the run count changes but does not bring the remembered value back inside it. Or it clamps the widget without writing the value back into the control model, which leaves the label and the model stale. I still need to check where the range for VScroll1 is recomputed after a run.

The fix should clamp the value in the model, at the point where the range is set. The widget and label then follow from the model. Clamping only inside QSlider would not be enough, because QSlider adjusts its own value, emitting valueChanged, and the model would disagree with it. Edge cases: a value already inside the new range must stay as it is, and a larger array must not move the selector. The test should pin down that all three views (model, slider, label) agree after the shrink.